Rendering a volume through a stack of slices is slower than it should be. For each output pixel, the renderer walks the slices in order and reads one value per slice at a position that moves very little from one slice to the next. Every slice's data is therefore fetched from memory cold, and the sampling loop stalls on those reads. This happens in both the scalar and the AVX2 sampling paths. The goal is faster slice sampling, especially on large volumes that do not fit in cache, with identical rendered output and no new reads past the end of the slice data.

Right now `renderTile` loops over slices k and fills a `SliceSamples` for each one, with `slice` pointing at `job.slices[k]`. Then `sampleSlice` (scalar) or `sampleSliceAvx2` computes an index `iy * stride + ix` and reads a value. The AVX2 path does this with a masked gather. When the sample falls outside the slice, `take` forces the coordinates to 0. The next iteration of k samples the same pixels in the neighbouring slice. The projected position shifts only slightly, so the cache lines it needs sit at nearly the same index in `job.slices[k + 1]`. Nothing requests those lines early, so each slice pays full memory latency.

My plan is a software prefetch. I add a `nextSlice` pointer to `SliceSamples` and, using the index I already have for the current read, issue `_mm_prefetch` with `_MM_HINT_T0` on `nextSlice + index`. In the AVX2 path I store the four 32-bit gather indices to an aligned array and prefetch each one. A hardware stride prefetcher will not help here, because across slices the access jumps by a whole slice buffer, and the buffers may not even be contiguous. Computing the exact projected position in the next slice would repeat the geometry work. Reusing the current index is cheap and close enough, since a prefetch is only a hint.

Edge cases. For the last slice I clamp to `std::min(k + 1, job.ns - 1)`, which just re-prefetches the current slice and never touches a pointer past the array. Masked-off lanes have index 0 (coordinates zeroed by `take`), so they prefetch the start of the next slice, which is harmless. A prefetch of an in-bounds address has no architectural effect, so output cannot change. I also need to check that `_mm_prefetch` is reachable from the scalar template through the intrinsics header already in use. Aggregate initialisation of `SliceSamples` is positional, so every place that builds it has to gain the new field in the right slot, right after `slice`. The `renderTile` site changes here, and any other construction sites need a look.

A test should confirm that rendered images are bit-identical to before in both the scalar and AVX2 paths, including for the last slice and for samples that fall outside the slice. A timing comparison on a large volume would show whether the change is worth it.